The config section reader carries its own private UTF-8 decoder for trimming Unicode whitespace, plus hand-written digit loops for its Int and UInt accessors. Other parts of the project now read UTF-8 and decimal numbers through shared support helpers, so this file keeps a separate copy of the same rules, and that copy can drift. The reader should use the shared helpers for both jobs. Behaviour that config files rely on must not change: which values trim, which integers parse, the range limits, and the error messages.

Right now the anonymous namespace holds `DecodeAt`. It reads the code point starting at `s[i]` and reports its byte count through an out-parameter, with 0 meaning the bytes there are not a valid sequence. It rejects overlong forms by checking each length's minimum, and it also rejects surrogates, anything past U+10FFFF, bad continuation bytes and sequences cut short. `TrimSpace` uses it twice. Going forwards, it strips leading Unicode spaces. Going backwards, it steps over continuation bytes to find where the last sequence begins, then accepts that sequence only if the decoded length equals the distance stepped back. `Section::Int` and `Section::UInt` parse by hand. Int takes an optional sign, builds an unsigned magnitude with an overflow guard, and checks it against the signed limit for that sign. UInt takes digits only and stops once the value passes 4294967295.

Nothing here is broken today. The problem is duplication. The same UTF-8 rules also appear as `Utf8Length` in the output code and as `CharLength` in a check. Decimal parsing is repeated in the client's address and date code and in the check text helpers. Those places are moving to `DecodeRune` from the shared UTF-8 helper, to `ParseInt64` / `ParseUint32` from the shared number helper, and, for the client's address and date, to the shared IPv4 and date parsers. Keeping a private decoder and private digit loops here would leave one more set of rules to keep in sync. I considered keeping `DecodeAt` as a thin wrapper around `DecodeRune`, but that adds an extra layer for no gain. Calling `DecodeRune` on `s.substr(...)` directly is clearer.

The trailing loop in `TrimSpace` needs care. The old code relied on a length of 0 to mean invalid, so `len != back` covered both invalid bytes and a length mismatch. A `Rune` has a separate `valid` flag. Judging by the check's use of `.size` to step over bytes that don't begin a sequence, an invalid rune probably still reports a nonzero size, likely 1. In that case a stray byte with `back == 1` would pass a size-only test. So the condition must be `!r.valid || r.size != back || !IsUnicodeSpace(r.rune)`. The leading loop also needs the `valid` check before it advances by `r.size`.

For Int and UInt, the bodies shrink to a single call, a failure check, and a dereference. The messages passed to `Fail` stay word for word. I still need to confirm that the shared parsers match the old accepted set. `ParseInt64` must take a leading '+' or '-', must accept the most negative value, and must reject empty input, a bare sign and anything outside the signed 64-bit range. `ParseUint32` must reject a sign, reject empty input and cap at 4294967295. If either one is looser, for example by allowing whitespace or a '+' on the unsigned side, config values that used to fail would start parsing.

Once the loops go, `<limits>` has no use left, and `<charconv>` appears unused as well, so both includes can be dropped. The file then needs the shared number and UTF-8 headers. `<cstring>` stays because something else may still use it. I should also check whether anything outside this file referred to the local helpers. Being in an anonymous namespace, they probably weren't reachable.

Tests should pin down several cases. For trimming, cover ASCII and multi-byte spaces at both ends, a lone continuation byte or truncated sequence at the end, an overlong encoding of a space, and a non-space multi-byte character at the edge. None of the invalid or non-space cases should be trimmed. For Int, cover `+5`, `-0`, both 64-bit extremes, one past each extreme, an empty string, a bare `-` and embedded letters. For UInt, cover 0, 4294967295, 4294967296, a leading '+' and a leading '-'. The error text for each should match the current strings.